The login throttle counts a wrong guess only after the password check has finished. Several connections from one address can therefore send guesses at the same time, and all of them are checked before any failure is recorded. Guesses should count when they are made, so parallel connections share the same few tries. A guess that turns out right should not count against the address. Relaying also needs limits on how fast a sender sends and how many messages wait for one addressee. The window-free unit tests should pin down this arithmetic.

Today the throttle has two operations. RecordFailure is called when a login is refused, and Blocked is asked before a new one starts. The test builds it with three failures, a 60-second window and a 30-second penalty. It checks that three failures block the address while another address stays free, that the block ends after the penalty, and that failures spread wider than the window never add up. A second test drives OutputQueue through a socketpair. It checks that a stored message is reported as delivered only once every byte of it has left.

The problem is timing. The failure is recorded inside RefuseLogin, which runs after the hash job returns. Many logins sent at once all pass Blocked before the first failure lands. I want each guess to count when it starts. TryGuess will answer Counted, Wait or Refused, and Resolve will later say whether the guess was right or wrong. A right guess is given back, so good logins never pile up. A fourth guess while three are still unresolved gets Wait, and the server holds it until one of the earlier checks ends. I considered checking Blocked again after the hash returns, but by then the hashes have already been spent. Counting up front is the only order that caps the work. Separately, HeldCount limits how many checks run at once per address, which is why StartLogin takes from it and gives back on every path that does not submit a job.

The throttle test becomes table-driven, since the new cases are sequences of guesses and resolutions. Each case gets a fresh throttle with the same 3, 60s, 30s settings. The cases are: three wrong guesses followed by the penalty, with another address unaffected, Refused at second 32 and Counted again at second 34; three guesses at once with the fourth waiting and still waiting after one wrong; right guesses given back so later guesses are still Counted; and wrong guesses spread wider than the window. I avoid asserting the exact second the penalty ends and keep to the points the case names.

Prune needs its own test. It must not forget an address whose guess is still being checked, or a later Resolve would land on nothing and the counts would drift. With a limit of 1, a guess made at t0 is left unresolved and survives a prune at 500. A new guess then opens a new window, and the next one waits. Two wrong resolutions lead to Refused, and a prune at 900 finally clears the address.

For the quotas, HeldCount must keep each key within its own limit, return a share on Give, ignore Give for a key that never took anything, and refuse everything when the limit is zero. WindowCount must refuse once a key's window is full, leave other keys alone, and open a new window when the old one is over, including exactly at the hour. Prune must not break later takes.

Delivery now waits for the client's SERVER_EVENT_RECEIVED instead of the socket taking all the bytes. So MarkStoredMessage and the delivered vector go away from OutputQueue, and that test goes with them, along with the sys/socket, OutputQueue and UniqueFd includes. The acknowledgement path belongs in tests that drive the server, which I still need to look at. The header comment changes to name the throttle and quota arithmetic, and the includes gain vector and Quotas.h.